Mapping a type kind to a model byte only works for families whose byte has a zero high nibble. For the 0x12 family, Normal comes out as 0x02 instead of 0x12, and a 0x12-family byte cannot be turned back into its kind. Zorla 312 images need both directions to be correct.

Today ModelByteOfKind always keeps only the low nibble of the family (family & 0x0F) and ORs in 0xA0 for EN13849, 0xB0 for FHSS, or nothing for Normal. That is right for 0x08, where the high nibble is already zero. For 0x12 it drops the 0x10, so Normal gives 0x02 while the image's EEID bytes hold 0x12. EN13849 and FHSS replace the high nibble on purpose, so 0xA2 and 0xB2 are correct. My fix is to return the family byte unchanged for Normal and keep the masking only for the other two kinds.

For the reverse direction, the existing one-argument TypeKindOfModelByte works from fixed byte values. It probably cannot tell 0x12 apart without knowing the family. Instead of adding more cases to that switch, I'll add a family-aware overload. It loops over KindNormal, KindEN13849 and KindFhss and compares each against ModelByteOfKind, returning -1 when nothing matches. That way the two directions cannot drift apart. Callers for the 312 codec still need a look to make sure they use this overload.

Tests should pin down:
- 0x08 still maps to 0x08, 0xA8 and 0xB8.
- 0x12 maps to 0x12, 0xA2 and 0xB2.
- Each of those bytes maps back to its kind.
- A byte such as 0x02 gives -1 for the 0x12 family.